Asking what a save would change must not fix what a later save writes. If a report is taken, the rectangle is then edited, and the copy is saved, the copy should carry the edited crop. It must not carry the one from the report.

The save test already crops odd pages through the real tool and undoes back to the saved state, where page 1 measures 250 by 240. The risk is that the save side keeps whatever it worked out for a report, through Save().Report, and reuses it for the next real save. If so, an edit made in between is lost, and the file quietly disagrees with what is on screen. That is probably tied to the save part's state outliving its run, and the related clean-up of busy and hold checks in the document needs a look alongside.

The test should take a report into a JSON buffer and assert that it succeeds. It then nudges the selected region's width by -50 and saves again. Page 1 must come out 200 by 240, while page 2 stays 612 by 792 and page 3 stays 250 by 240.